Two of the keystroke benchmark's figures, mode on against bare for the 10 KB document and the on-screen keyboard shown against hidden, have goals that sit within the noise of a single run. So one run can pass or fail them by chance. I want a way to run only those two measurements, quickly and with nothing else around them, so that the bench target can repeat them several times and take the medians. A full run should keep reporting every figure exactly as it does today. The header comment should also say how this mode differs from the existing main-pair-only mode.

Right now `Run` measures the first pair, which gives `onVsBare`. If KEYSTROKE_MAIN_PAIR_ONLY is set it prints that figure and returns. If not, it goes on to the long-line measurement, the long-paragraph measurement, and then an inline block for the keyboard. That block starts two editors, shows the on-screen keyboard in one of them, and resizes that window so both text areas end up the same size. It waits until both windows are exposed, loads the small document plus `base` into each, measures the two sides together, prints them, and divides the medians. It then reuses the `shown` editor for `MeasureOnScreenClicks`.

The goals at issue are keystroke_on_vs_bare_10k (goal <= 1.2) and keystroke_osk_shown_vs_hidden (goal <= 1.05). Both lie close enough to their limits that one run can land on either side. Repeating the whole benchmark to get medians would be slow, because the 5 MB long line and the long paragraph dominate its cost. What I want instead is a second early exit, like the existing one, that keeps only the first pair and the keyboard pair.

The keyboard work cannot run from two places while it stays inline, so I am moving it into a `MeasureKeyboardShown` function that returns the shown/hidden ratio. The click comparison needs the `shown` editor while it is still alive, so it has to happen inside the function too. I thought about returning the editors to the caller, or about splitting the click measurement into its own setup. I chose an optional out-pointer, `clickVsKey`, instead. The full run passes `&clickVsKey` and gets exactly the same sequence as before. The near-pairs mode passes nullptr and skips the clicks, since that ratio is not one of the noisy figures and would only lengthen each repetition. The `Side` array was called `keyboardSides`; inside the function it can simply be `sides`. The printed label "keyboard text areas ..." and the order of operations stay as they are, so the output a full run produces does not change.

The new branch comes straight after the main-pair-only check. That way MAIN_PAIR_ONLY still takes precedence if someone sets both variables. The branch prints the two FIGURE lines in the same format as the full run, so whatever parses the output for medians can read them unchanged. One edge case is that the function's editors now go out of scope when it returns, where before they lived until the end of `Run`. Nothing after the keyboard block in the full run appears to use `shown` or `hidden` apart from the two ratios, but I should check the rest of `Run` to confirm. A second point is `MeasureOnScreenClicks`: it is declared above the place where the new function goes, so calling it from there works.

Other things need updating alongside this. The make bench target, which is probably in the build files, has to run the binary several times with KEYSTROKE_NEAR_PAIRS_ONLY set and take the median of each FIGURE. The header comment should describe the new variable next to KEYSTROKE_MAIN_PAIR_ONLY. I also need to look at the comment above `MeasureLongLine`: the new function sits just under it, so that comment should still read correctly for `MeasureLongLine`.

For verification, a full run should print the same set of figures as before, including osk_click_vs_key. A run with the new variable set should print exactly the two FIGURE lines and exit 0. It should not open the long-line or long-paragraph documents, and it should not attempt the click measurement. With both variables set, only the main pair's figure should appear.